When a saved record is loaded with --record and written back out with --save-record, the tool should keep every choice stored in the record, such as its chart style, and not drop or reset them. Re-saving an unchanged record should reproduce the file byte for byte, so records survive a round trip intact.

The test already writes a record file, checks that a custom ayanamsa in it makes "--positions classic" fail with status 2 and a message mentioning "built-in ayanamsa", and then stops. What is not pinned is what happens to the record's other fields when the tool loads it and saves it again. The saving path probably writes only the settings it was handed on the command line, or fills in defaults, so a key like chartStyle that was in the loaded record but not given as a flag could vanish or revert. The fix is to carry the loaded record's choices through to the save unless a flag overrides them. That is better than having the writer re-read the source file, because flags should still win.

For the test, I reopen the same file, insert "chartStyle": "north" just before the "ayanamsa" key so it is a choice no flag sets, and write it back. I run --record with that path and --save-record to a new file, then expect status 0 and a byte-for-byte match. Demanding identical bytes also pins key order, indentation and the untouched ayanamsa value, so the serializer's output format has to match the hand-edited file.